Mapping international host names runs a full binary search of the range table for every non-ASCII code point, even though neighbouring letters usually share a range. Make this faster without changing any results, and widen the URL parsing tests so mapping, ignoring and rejecting stay pinned down.

In uts46_map, every non-ASCII code point calls std::upper_bound over uts46::kRangeStarts, steps back one entry, and reads kRangeInfo for that index. The ASCII fast path stays as it is. A label in a single script mostly lands in the same range again and again, so most of that log-n work is wasted. I keep a cursor into the range table across loop iterations, starting at the first range. I fall back to upper_bound only when the code point is below the cursor's start, or when a following range exists and the code point reaches its start. The explicit end check matters because the last range has no upper bound. I prefer this to rebuilding the table into a faster lookup because the generated tables and their encoding stay untouched.

The risk is a stale cursor that returns the wrong info when a host jumps between ranges. So the tests should mix ranges within one host: uppercase non-ASCII letters mixed with ASCII, a full-width dot and letter, a soft hyphen that is dropped, U+180E (ignored since Unicode 16), and U+2183 (mapped since Unicode 16). Rejections stay covered too: a C1 control, and a percent-encoded byte that is probably decoded to invalid UTF-8 before mapping. Both must still report "invalid international domain name".